The zoom level of the editor and of the preview is not remembered between runs. Each start brings both panes back to their default size, so anyone who works zoomed in has to set it again every time. Both zooms should be saved with the other window settings when the app closes and restored on the next start. A first run should store both at 100 percent.

The settings test for a first run expects the form storage to write nothing until close. At close it writes a fixed set of keys in order: Flags, ShowCmd, PixelsPerInch, the position keys, Visible, the delay menu checks, and finally Timer1_Interval=2000. The main form will get two zoom components named EditorZoom1 and PreviewZoom1. Each has a Percent property, and I add "EditorZoom1.Percent" and "PreviewZoom1.Percent" to the stored property list right after "Timer1.Interval". The storage names keys from the component and property joined by an underscore, so these should come out as EditorZoom1_Percent and PreviewZoom1_Percent, following Timer1_Interval. Holding each zoom in its own component fits the existing save-and-restore scheme, with no separate settings code for it.

The test has to pin down both the key order and the default values. The keys list gains the two names at its end. The ini text must end with Timer1_Interval=2000 followed by EditorZoom1_Percent=100 and PreviewZoom1_Percent=100, using CRLF endings as the rest of the file does. A default of 100 on a first run shows that no zoom leaks in before the user changes it. The start of the file and the NormPos check stay as they are.